ignaro-cli's error reporting gets in the way. Every rejection dumps the full help text after its one-line message, so the message scrolls away. Too few arguments prints only the help, with no reason given. An option mistyped with one dash, such as -seed, is taken as a positional argument. A file that cannot take rows is found only after every trial has been computed, and the notice then gives no system reason. There is also no way to ask for the version.

Wanted: short, specific messages that point to --help, a --version option, and output-file problems reported up front with the system's reason. Warnings about suspicious arguments should appear before the run starts.

Right now runCli writes help() after nearly every rejection. That covers option errors, the checkRunTexts rejections, the visible-run refusal and an out-of-range --series. When there are fewer than six arguments it writes help() and nothing else, so the user never learns what was wrong. I want to replace all of these with a single fixed line that points to --help and leave help() on stdout only for --help itself. The short-arguments case also needs its own message. It should name the six arguments (xsize ysize density% trials silent file) and say how many were given, with " was" for one and " were" otherwise.

The output file is the bigger problem. At the moment a file that cannot be written, such as "/", is only found out inside the run. By then runOneSeries has computed every trial, and the notice is the Polish "Nie można zapisać wyników do pliku" with exit status 1. I plan to probe the file with an appendCheck before the run, after the texts are validated. If it fails I print "cannot append rows to" followed by the quoted name and problem.message(), and exit with 2, the same as any other rejection. The check can still pass and the write still fail later, for example if the disk fills up. So the experiment side now records resultsError for the first series that loses rows. runOneSeries stops computing trials once the file has an error, unless a view is watching. run() then appends the error's message in parentheses to the last notice, since that is where the file notice sits. I only attach it when report.resultsError is set, so other notices are left alone.

File names and option values are echoed back to the terminal, and they can hold escape bytes. The test path with "\x1b]0;" shows the case I mean. I will pass a[5] through terminalText both in the append message and in the fileName handed to run(). I still need to check that terminalText leaves ordinary names exactly as they are, because that name also goes into notices.

--version prints "ignaro-cli " IGNARO_VERSION and exits 0. I check it after --help, so when both are given --help takes precedence. IGNARO_VERSION has to be defined by the build, and that still needs checking. Option parsing changes in cli_options as well. A single dash followed by something other than a digit or '.' now counts as an unknown option, with a hint to write the name as ./-name. "-30" still passes through as a sweep density. argumentWarnings runs over the positional arguments before parsing and writes any warnings to stderr. Its rules live in its own file.

Tests should check that each rejection's stderr starts with its specific message and ends with the --help pointer, and never contains the full help text. They should cover the six-argument count message, -seed being rejected, "/" giving exit 2 and "Is a directory", and a missing directory with an escape in its name showing up sanitized. On the experiment side, a silent run to a missing directory should compute no trials and report no_such_file_or_directory.